The plotting layer can draw step responses and other system plots, but it has no way to draw the roots of a polynomial as markers. Users want pole/zero-style root plots for real or complex polynomials, drawn into a subplot with the usual style and object identifiers.

This header declares function-pointer aliases for generators, such as HybridStepGenerator. Each takes an output list with capacity and position, the system data, a PlotStyle, an objectId, an item and a SubplotRecord, and returns a StatusCode. Nothing here covers plotting polynomial roots. I am adding another alias in the same shape so a roots generator can be looked up and called like the others, and so the callers' append-into-list handling can be shared. The coefficients come as re and im arrays ordered from the highest power, plus a degree. I let im be null for a real polynomial rather than adding a separate real-only alias.

Edge cases the implementation has to handle are a null im, degree zero or a leading coefficient of zero, and running out of capacity. The generator itself and whatever registers it still need writing. Tests should check the roots of a known quadratic, a complex case, and that the item is carried into the drawn element.